The two-decimal formatter works but is hard to read and draws warnings. Its overflow guard uses a bare magic number, and the carry loop's index is narrower than the string's size type. Tidy it so it reads clearly and builds cleanly, with output unchanged.

Today `twoDecimals` returns an empty string when the value is not finite or when `std::fabs(value)` reaches 1.797693134862315e308. That literal sits inside the condition, and only the comment above says what it means. I'll give it a local name, `largestUsable`, right under that comment so the explanation and the value stay together. A class-level constant would suggest that other code needs it, and nothing shows that. For the early exit I'll write `return {}`, which matches the brace-style returns used in the related cleanup.

The carry loop starts at `int i = kept.size() - 1`. Under Qt 6, `size()` returns `qsizetype`, so storing it in an `int` narrows it and can trigger a warning. The index has to stay signed because the loop runs `while (i >= 0)`, and an unsigned type would never reach that end. So `qsizetype` is the right type here, not `size_t`. Nothing should change in behaviour. Tests should confirm that infinity, NaN and magnitudes at or above the threshold still give an empty string, and that rounding a cent that carries through a run of nines still comes out the same.